ThingClass::fromJson parses "paramTypes" and "stateTypes" with two loops that are almost line-for-line copies. Each reads a name, checks it is not empty, reads an id and a value type, reads a display name and records the entry by id and by name. The two differ only in a few extra fields. Because of this, any fix or new rule for one must be made by hand in the other, and they can drift apart. The shared parsing should exist once. Parsing results and error messages must stay as they are today.

Right now fromJson walks the "paramTypes" array and then the "stateTypes" array in two separate loops. For each entry, both loops read "name", build a "what" label such as `param "x" of ...` or `state "x" of ...`, and call readId and readValueType with that label. Both also reject an empty name with `a param of %1 has no "name"` or `a state of %1 has no "name"`. They then wrap the QUuid in the typed id (ParamTypeId or StateTypeId), read "displayName", insert the current vector size into the by-id and by-name hashes, and append the entry. The only real differences are the kind word, the id type, the target containers, and the extra fields: readOnly for params, unit and cached for states.

The current error handling is also awkward. The empty-name check sits inside the same short-circuit condition as readId and readValueType. A second `if` inside the failure branch then works out which case failed so it can overwrite the error. Checking the name first and returning straight away expresses the same thing more plainly. It gives the same result because the empty-name branch never called readId.

I'll move the shared steps into a template in the anonymous namespace, templated on the element type. The id type is deduced as decltype(T::id) so that the QUuid can be converted with IdType(id). The template also takes a callable for the extra fields. A callback fits better than a base struct or virtuals, because ParamType and StateType are probably plain value structs that only share field names. Two overloads would just bring the duplication back. The helper returns bool and writes into the caller's vector and hashes through pointers, so it never has to build a ThingClass.

For the call sites, I'll read params first and only read states if that succeeded, which keeps the current order. If either step fails, fromJson returns a default ThingClass, as it does now. Error text must match exactly. The kind strings "param" and "state" go into the same templates, so `param "x" of what` and `a state of what has no "name"` come out unchanged. The defaults stay as they are: readOnly false, cached true. The helper reads "displayName" before calling the callback. The order doesn't matter because the callback only sets separate fields.

There are edge cases to keep in mind. An entry that is not an object turns into an empty QJsonObject and therefore fails on the empty name, as it does today. An array that is missing gives an empty array and succeeds. A duplicate name or id still overwrites the hash entry while appending a second element, so that behaviour is unchanged. The decltype default for IdType depends on `id` being a plain data member. If it turns out to be something else, I'd need to look at the struct definitions. No header or other file should need to change, since the helper is file-local.

Tests should cover these cases:
- a class with one param and one state parses to the same ids, names, display names, readOnly, unit, cached and the same index maps as before;
- a param without a name fails with the "a param of ... has no "name"" message, and the same holds for a state;
- a bad id or value type on a state gives the message labelled `state "name" of ...`;
- when a param fails, the states are never read and the error is the param one.